The "Stop Selected VM" and "Delete Selected VM" menu items stay enabled when they can't act, for example when no VM is selected or the selected VM can't be stopped. They should enable and disable by the same rules as the details pane's buttons and the selection, like "Start Selected VM" already does.

Today MenuCommands only keeps m_startSelected in step: updateStartEnabled sets it from canStartSelected, which asks VMDetailsActions::isEnabled for the start action on the selected bundle's actionInputs. m_stopSelected runs whenever any bundle ID is selected, with no check of its state. m_deleteSelected forwards straight to the sidebar, and nothing sets its enabled state. So the menu disagrees with the details pane. I'll generalise the start check into a private selectedAllows(VMDetailsAction) that canStartSelected calls with start. updateStartEnabled will also set Stop from the stop rule and Delete from whether a selected bundle exists. The header then needs VMDetailsActions.h for the enum. Reusing VMDetailsActions avoids a second copy of the stop rules.

The stop handler must re-check at trigger time, because the state may have changed since the last enable update. So it refreshes the enabled states and then stops only if selectedAllows(stop) holds. Tests should pin down that Stop is disabled for a stopped VM and enabled for a running one, and that Delete is disabled with no selection.